The red "paused" label beside the title packs its how-to-continue hint into a long cramped string at a small size, and it is hard to read at a glance. It should just say the run is paused, legibly, with the instructions for continuing or stepping still available on hover.

Today pausedText is a single translatable string, "Pozastaveno (P: dál, →: krok)", which Brontel::showPaused puts into the m_paused QLabel at serifBold(10). The parenthesised key hints make it long and terse, and the arrow glyph says little by itself. I want the visible label to be only "Pozastaveno". The instructions go into a second translatable string, pausedToolTip, in the same "Brontel" context. It spells the hints out in words: P continues the run, the right arrow draws one step. Keeping it as a separate constant next to pausedText leaves translations in one place, and it's cleaner than splitting one string at runtime.

In showPaused I set the tooltip beside the text, both through windowTextContext, so a language change refreshes both. With the shorter text I can raise the font to 12. A test should check the label's text and toolTip, and that it still hides when unpaused. The translation files need the changed and new source strings.